Today `pack` refuses any source tree that holds a symbolic link to a directory. Only links to files are followed. That breaks trees that use directory links. Links that stay inside SOURCE_DIR should be packed as what they lead to. A user should be able to opt in to following links that point outside SOURCE_DIR. Loops, broken links, devices, pipes, sockets, and names that collide by case on Windows must still be refused with a clear message.

The help footer in main currently says that symbolic links to files are followed and that other special files are refused. The source-tree scan matches that: a link to a directory fails with "not followed". I am changing the scan so that a link is packed under its own name as whatever it resolves to. By default that only happens when the target lies inside SOURCE_DIR. A new pack option, `follow_links`, lifts that limit. On the command line it needs a flag, `--follow-links`, registered next to `--output`. I also rewrite the footer to describe the new rules. The footer mentions case-only collisions because Windows would merge those two names, which makes them as unextractable as a colon in a name. The flag's help text says that devices, pipes and sockets are still never read. Following a link outside the tree should widen where the scan reaches, not what kinds of object it will open.

The tests need updating. The directory-link case should now expect "(a loop)" for a link to "..", since that link points at a directory that contains it. The refusal message should name the offending path, for example "cannot pack tree/sub/". It is also worth adding cases for control characters, pattern characters, and device names such as COM1.